When the controller restarts into the boot loader, the loader's device can exist an instant before it accepts connections, or be a stale one left from the previous session. Open gives up at the first refused connection. It should keep retrying within the same search time-out and only then report that no loader was found.

Today CBootLoader::Open polls channel_->Present() every intervalMs until timeoutMs runs out or the cancel flag is set. Once the device appears, it calls Connect exactly once. If that connect is refused, Open returns 0 straight away, which is neither kOpenNotFound nor anything from QueryInfo. A socket path that is bound but not yet listening, or one left behind, ends the search at the first refusal, even though the loader might be ready a few milliseconds later.

I'll make the loop condition require both Present() and a successful Connect(). A refusal is then handled like an absent device, under the same timeout, cancel and sleep, and ends in kOpenNotFound. I prefer this to a separate retry loop after presence because it keeps a single time bound. Retrying every interval would flood the log, so CSocketLoaderChannel::Connect should report an errno only when it differs from the last one, until a connect succeeds. A test should bind a Unix socket without listening on it, use a manual clock, and check that Open returns kOpenNotFound after sleeping the full timeout in timeoutMs/intervalMs calls.